Once the directory walk finishes, the delete pass runs through the collected paths, matches them against the name list and deletes the hits, and during that stretch the observer hears nothing. With a large tree the GUI freezes there, and closing the main window cannot stop the pass until it is done. The observer should be called regularly through this phase so events keep getting processed and a stop request takes effect soon. A stopped pass has to report exactly the files that were really deleted.

At present PassObserver is consulted only once per directory during the walk, and a stop there is already covered: a stop during the walk deletes nothing. Matching the result list and looping over the matches in DeleteListedFiles never call the observer, so the Qt event-processing observer is silent for that whole phase. I plan to add a virtual OnDeleteProgress(deleted, failed) that returns true by default, and to call it from both loops. Calling it for every item would be costly on huge lists, so I'll rate-limit it with a steady_clock pacer set to 20 ms that is due on its very first check. The matching loop runs often and costs little per item, so there I'll only ask the pacer every 1024 entries. A stop during matching sets stopped and returns no matches. A stop in the deletion loop is checked before the next file, so the file currently being deleted is always finished and counted. The GUI observer will send both callbacks through one ProcessEvents helper.

The test has to pin down that a stop in the middle of deletions leaves a report whose deleted count matches the files that are actually missing from disk. It should also check that the count lies strictly between 0 and 5, that stopped is set, and that the text starts with the abort line. To make every check come due, the observer sleeps 25 ms in OnDeleted, which is longer than the interval. It returns false on its third progress call. The first call is probably made during matching and the rest during deletions, so some files, but not all of them, should be gone.